After "Запис" writes a period's submission or merge files, the person is given no hint of where they went, and may have chosen a different folder in the save dialog. A successful write should say which folder the files are in and offer to open it.

Today PeriodWriterDlg::pressed checks that a period is selected and then calls the virtual write with the period. write returns nothing. Underneath, WriteSubmissionFiles and WriteMergeFiles return only a bool, even though they know the folder the person chose in the save dialog. So the dialog cannot report a location. The writers need to return that folder. An optional path fits: nullopt covers the fatal-error, missing-folder and cancelled-dialog paths, where the writers' own messages already speak. A separate query for the folder would duplicate ChooseFile's outcome. Once the writers return the folder, the virtual write in CPeriodDlg and in the merge dialog just passes the value through.

In pressed I only act on a value: I ask through host().ask, with Yes/No and an information icon, and call a new openFolder on ui::Host if the answer is Yes. Because openFolder is new, every Host implementation needs it, test hosts included. Tests should pin down that the returned folder is the one actually written in, for example a differently named file in another folder. They should also pin down nullopt on every failure path.